The fit accepts a levels file that is quietly wrong. Records after the count M are ignored. A level whose labels no state of the block can carry stays unpaired. Two levels with the same labels are both paired with one state. None of this is reported, so a user can fit against data they did not mean to give. Each kind of fault should produce one warning line on the error stream for the whole run. The file is read again at every evaluation, so anything else would bury the run under repeated warnings.

Today `rdxenru3` reads the levels file on every function evaluation. It takes no block size N, so it cannot tell whether a level's labels name a state that exists. It also keeps no memory between calls. So it has nowhere to detect these faults, and if it warned on each read it would warn on every evaluation. A MIGRAD run means dozens of evaluations. I want it to take N and a `LevelsWarned` record owned by the caller, so that each kind of fault is reported the first time and then stays silent. The alternative is to read the file once and cache it, which would change how the fit loads its data. A per-run record is the smaller change, and a caller can still reset it.

There are three faults. The first is labels no state carries. In the linear case n must lie between b and n_max. In the bent case v must run from 0 to dim − 1. A block with b > N has no states at all. The second is the same labels twice. The warning should name the later record and the earlier one, choosing the earliest repeating pair by record order. The third is records beyond the count. I count what follows M, up to a bound, and stop at the first thing that does not read as a record, so trailing text or a cut-short line is not an input error. Before writing to the error stream, I flush standard output so each warning lands after what the evaluation printed.

Every caller of `rdxenru3` must now pass N and the run's warned record. The unit fixture needs the same, with its reader capturing the error stream. One existing case already has n = −2 for l = 0, which should now come back with a warning.

The hostile-input test runs the real program, calling FCN 4 twice, then MIGRAD, then FCN 3. It checks three cases: two extra records, the labels n = 2, l = 4 in block N = 40, L = 4, and a repeat of record 2's labels. For each it pins the whole error stream to exactly one warning line naming the file. It also checks a piece of standard output, such as the NUMBER OF DATA count or UNPAIRED. It counts more than ten "NUMBER OF DATA =" lines to prove there really were many evaluations, so the single warning is a real result.